The routes endpoint is slow on large routing tables. Building the JSON answer escapes the whole listing text byte by byte, then escapes every route record field by field, even though nearly all of the text is plain printable ASCII with line feeds and needs no escaping. On tables with many routes this costs a lot of CPU per request. The answer should be produced much faster while staying byte-for-byte identical to what is sent today, still streamed in pieces of about the same size, and still stopping promptly when the client stops taking data.

Today routesAnswerPieces takes the raw text and the parsed routes separately. For "raw" it runs the text through appendJSONString in segments that end just after a line break found past pieceSize, so no multibyte character is split, and it trims the inner quotes so the segments join into one string. Each route then goes through appendRouteJSON, which escapes every field. All of that is per-byte escaping work, even though the lines are almost always plain.

The listing can probably tell me where the text needs escaping: a sorted list of runs, each with an offset and a length, and nothing when it cannot say. So I pass the RouteListing itself instead of the text and route vector, and read text(), routes() and escapedRuns() from it. Whether or not runs are present, I write the opening quote myself. Between runs I copy the text as it is, except that each line feed becomes the two-character escape. Each run I escape on its own through appendEscapedInside, a small helper that trims both quotes. Because the plain stretches hold ASCII only, I can cut them anywhere, taking at most the room left in the current piece and always at least one byte, then flushing. Line feeds grow by one byte, so a piece can run slightly past pieceSize, which the reserve of pieceSize plus 4096 should cover. Without runs, I keep the old newline-bounded escaping. The closing quote is now written explicitly, so an empty text still gives an empty string, as the old do-while did.

For the records, a record whose line overlaps no run can be spelled directly. spellPlainRoute produces exactly the same key order and optional-member rules as appendRouteJSON, so I need to check these against each other carefully. I run it once to measure and once to memcpy, which lets a whole batch of consecutive plain records be sized with one resize. A batch always takes at least one record and stops once the pending size reaches pieceSize, and then it flushes. The PlainLines cursor walks the runs forward only. That relies on the routes being in text order and on each raw() being a view into the listing text, because I compute offsets by pointer subtraction. Both of these need confirming in the listing code. When escapedRuns() is null, every record falls back to appendRouteJSON.

The main risk is what "plain" means. Copying fields as they are is only correct if the runs cover every byte JSON escaping would change apart from the line feed: quotes, backslashes, control characters, and all non-ASCII bytes, not just unprintable ones. I have to verify that the listing builds its runs that way, and that the fields such as prefix and via come from the line itself.

Other work follows from this. routesAnswer now takes the listing. handleRoutes passes *listing.records. Any tests or callers using the old text-plus-routes signature have to change. The listing type has to expose escapedRuns() and TextRun.

Tests should compare the new output byte for byte with a reference built by escaping everything. They should cover text with no runs, with runs at the start, the end, and next to each other, and with the runs pointer null. The text should include quotes, backslashes, tabs and multibyte characters, as well as records that straddle or touch a run boundary and an empty listing. They should use small piece sizes so both the text and the record batches get split at many points, and check that an emit returning false stops the output right away.